Importing an edited CSV export can read the table, but nothing yet compares it with the files or writes it back. Users want to re-import an export and see, before anything is written, which items on which files would actually change, with old and new values. Only those items should be written, optionally with backups. An unedited export must leave every file untouched, including its bytes and times.

Today ReadImportTable turns the CSV into rows with a path, optional property edits, optional times and optional attribute flags. Nothing takes it further. Writing every cell back blindly would rewrite unchanged files and shift their times, so each line has to be compared with the file as it is now. The compare should read the file the way the single view does (LoadSingleFileView), so that "before" is what the user saw. A cell equal to the current display text is dropped. Times compare at the precision the export writes, which is to the second. Last access only counts as equal when it was shown. What remains becomes a per-file change holding edits, optional times and attribute choices, plus a list of item/key/before/after entries for the preview. Lines whose file is missing or unreadable are skipped with a reason. Unchanged lines are counted.

For the write itself I want the existing batch loop (backup, progress, report) to run per file with a different change for each file. I'll expose that loop as RunEachFile next to RunBatch, along with an ApplyFileChange.

Tests should pin down the round trip: an unedited export plans nothing, writes nothing, and makes no .bak. Edited cells (a property, a cleared property, an attribute, a modify time) must change only those items.